Today the frame filter only handles 8-bit RGBA frames, four bytes a pixel, so a host cannot feed it higher-precision video such as ffmpeg's 16-bit "rgba64le" without first losing precision by converting down. I want the init message to say which pixel layout the frames use. The filter should size its frames by that layout and render them in it. A later settings change must refuse to switch the format partway through a run, as it already refuses to switch the frame size.

FrameFilter::create parses the init message and checks the renderer inputs. It then builds a GpuRenderer from the width, height, params and LUT alone, so the renderer has no way to know the frame layout. frame_bytes multiplies by a fixed 4. change_settings keeps the GPU device and programs, and of what must stay it only checks that the size stays the same. The init message now carries a pixel_format, which defaults to Rgba. So in create I pass message->pixel_format through to GpuRenderer::create, and I store it on the filter so that frame_bytes and pixel_format() can report it. This way, a message that leaves the key out behaves exactly as it does today.

change_settings needs its own guard. The renderer it keeps was built for one layout, and its buffers and the way it reads packed frames probably depend on that layout. Taking a new format there would mean silently reusing a mismatched setup. Rebuilding the renderer would throw away the device-keeping that change_settings exists for. So I refuse the change instead, next to the size check, with an error that names both formats through pixel_format_info. A test should pin down that exact refusal message, check that the filter is unchanged after it, and check that a matching format is still accepted.